The enrolled-service test fixture treats the service as started once it reports READY. The agent reports READY before it binds its socket, so a test's first request can race the bind and fail intermittently. Tests should proceed only once the service actually answers on its socket.

Today `start` in `EnrolledServiceTest` launches the agent with the "service" argument. It drains notify datagrams until one begins with "READY=1\n", skipping any left by an earlier run, and then hands the child back. The shared `start_service` helper does the same wait. Because READY comes before the socket is bound, a test that calls `ask_service` right after start can find nothing listening. The full-data-disk test makes this worse: it acts on the service's state as soon as the run has fetched its consent record.

I don't want to fix this twice, so I'll move the whole wait into one shared helper that takes the notify socket, the program and the full environment. The helper waits for READY and then polls with a harmless `corvel_link` request until a JSON object comes back. That request only reads a cell, so polling changes nothing the tests look at. The fixture's `start` then simply calls the helper, passing its own `env(extra)` and `KVX_AGENT_TEST_PATH`. The shared `start_service` calls it with the test's environment.

There is one edge case. A second instance cannot bind the socket, but it still sees the first instance answer, so the wait still ends for it.

Missing READY and a socket that never answers should each fail the test with a clear message rather than hang. The existing tests, including the full-disk ones, should keep passing and stop flaking.